Dropping files from another program onto a breadcrumb crumb can crash. This happens when the crumb or its pane is destroyed while the dropped file URLs are still being fetched. Such a drop should do nothing if the target is gone, and otherwise upload as before.

Right now `performDrop` in the `fromOutside` case checks `m_transfers` first. It then calls `mimeData.urls()` and dereferences `m_viewModel`, `m_transfers` and `m_targetPath` through `this`. Files that another program only promised have their URLs resolved inside a nested event loop. During that loop the crumb and its pane can be torn down, so reading members through `this` afterwards would touch freed memory. The subfolder delegate has the same pattern and needs the same treatment, and the file dialogs face the same parent-dies-during-a-loop hazard.

So I copy the target path and both model pointers into locals as `QPointer`s before touching the URLs. After the URLs resolve, I use only those copies. I upload only if both pointers are still alive. A missing transfer model still returns true without uploading, as it does today. A test should delete the delegate, or null the models, from within the URL resolution and confirm that nothing is dereferenced and no upload happens.